When a printer or page-setup dialog hands back a different DEVMODE or DEVNAMES block than the one we passed in, our wrapper frees the old block itself. The dialog has already reallocated or freed that block, so we can end up freeing memory that is no longer ours. We want a replaced block left alone and only the returned block owned.

The printer dialog code also needs a simple way to put byte buffers into global memory and to read them back out.

Today `TakeBack` compares the returned handle with `block_`. If they differ, it calls `Reset(returned)`, which runs `GlobalFree` on the old handle. That assumption is wrong for the print dialogs. When they swap the DEVMODE or DEVNAMES block, they have already reallocated or freed the one they were given. That handle may now be dead, or the allocator may have reused it for some other owner, so our `GlobalFree` could free a block that is not ours. The fix is to not free anything in `TakeBack` and just adopt the returned handle: `block_ = returned`. I won't try to check whether the old handle is still live, because a reused handle would pass that check anyway. The comment should say why the old block is not freed. The same-handle case works as before.

The new printer dialog code builds its blocks from `std::vector<std::byte>`: a DEVMODE copied into bytes, and the DEVNAMES buffer. It also reads them back as bytes. So I'm adding a `Copy` overload that takes a byte vector, and a free `CopyFromGlobal` that locks the block and copies out `Size()` bytes. It returns an empty vector for a null block or when the lock fails.

The existing test has to flip. After taking back a replacement, the old block should still be live and the test frees it itself. The test should also cover a byte-for-byte round trip through `Copy` and `CopyFromGlobal`, and an empty result for a null block.